With --home, bridge_host redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the given folder, but cache and runtime files still go to the real user's locations. That leaks state between test runs. Everything the process writes should stay under the chosen home folder.

Today --home DIR sets HOME and puts XDG_CONFIG_HOME and XDG_DATA_HOME under DIR, at DIR/.config and DIR/.local/share. XDG_CACHE_HOME and XDG_RUNTIME_DIR are left alone. Anything that resolves a cache or runtime path (sockets, lock files, cached downloads) probably still lands in the invoking user's real directories. That breaks the isolation --home is meant to give, and two hosts running side by side can collide. I'll point XDG_CACHE_HOME at DIR/.cache, following the usual layout. I'll point XDG_RUNTIME_DIR at DIR/.runtime, since no standard name exists for it inside a home folder.

The usage comment at the top has to describe the new variables along with the code that sets the environment. Some consumers may reject a runtime dir that is missing or has loose permissions, so I should create it, probably with owner-only mode. A test should start the host with --home on a temp folder and check that all four variables resolve beneath it.